The test helper that starts child processes always connects their standard input to /dev/null. That makes it impossible to test a program that reads input, such as data piped in or a terminal. Tests need a way to give the child a chosen input descriptor, with /dev/null kept as the default when none is given.

Today `StartProcess` forks, and the child opens /dev/null read-only, then dup2s it onto descriptor 0 along with the captured or supplied stdout and stderr. `ProcessSetup` already lets callers pass `stdoutFd` and `stderrFd`, with -1 meaning "captured". The natural fit is a matching `stdinFd` field with the same -1 sentinel, meaning /dev/null in this case. In the child I pick the caller's descriptor when it is non-negative and fall back to opening /dev/null otherwise. The existing failure check still sends the child to `_exit(126)` if the open or any dup2 fails, and that check now covers a bad caller descriptor too. The doc comment on `StartProcess` needs to say /dev/null applies only when no input is set.

Edge cases: a caller passing 0 itself should work, because dup2 onto the same number is a no-op. The parent keeps ownership of the supplied descriptor, and I don't close it in the parent. That matches how I expect the out/err descriptors to be treated, though I should check that. A test should feed a pipe's read end to something like `cat` and check the captured stdout echoes what was written. A second test should confirm the default still reads empty input.